The process snapshot still lists a program that has ended but has not yet been reaped by its parent, so a zombie looks like a running copy. Ended processes should be left out of the listing, because they no longer run anything.

Today SnapshotProcesses walks /proc, takes every numeric entry with a nonzero pid, and records it whenever ExecutableName yields a non-empty name. A zombie still has its /proc directory and still reports its name, so it passes every check and gets reported as running. I plan to read the state letter from the pid's stat file before building the entry. I take it from two characters past the last ')', because the command name inside the parentheses can contain spaces or parentheses of its own. I treat 'Z', 'X' and 'x' as ended. If the file cannot be read, or is too short to hold a state, I also count the process as ended and skip it. It has probably vanished while the scan was running. I also build the pid directory path once and reuse it for ExecutableName.

The test forks and execs the game, which exits at once. It then calls waitid with WEXITED and WNOWAIT, which waits for the exit but leaves the child unreaped, so the child is certainly a zombie at the moment of the check. It expects Listed to report nothing for that pid under runa3D.exe, and only then reaps the child with waitpid so nothing leaks.